The layout check reports a local file header whose CRC or method differs from its central record, but it says nothing when the local header's flags or modification time/date differ. A re-pack writes those from the central record, so a reader of the local headers would see them change: 7-Zip might ask for a password, unzip might use another name encoding, a streaming reader might expect a descriptor. Such archives should be reported as unlisted bytes.

The layout cases already expect ZipError::UnlistedBytes for local_crc_differs and local_method_differs. So the check between each local header and its central record probably covers those fields, but not the general-purpose flags or the DOS time and date. A re-pack copies those from the central record, so a mismatch is a real difference in what a local-header reader sees. I want the comparison to cover the flags word and both time fields, and report any mismatch as unlisted bytes, the same way a CRC mismatch is reported.

The edge case I care about most is a false positive. A fast deflate probably sets the compression-option bits in the flags. If both headers carry them identically, the archive must still pass, so a "local_agrees" case built with deflated-fast should expect ZipError::None. The UTF-8 bit needs testing in both directions, set only locally and set only centrally. I also want separate cases for time and date, so that neither half of the timestamp slips through. The descriptor bit set only in the local header gets its own case too. The python ZIPCHECK helper needs new make modes for each of these: local-encrypted, local-utf8, central-utf8, local-time, local-date and local-descriptor-flag. Each flips one field in one header.